The sample card generator writes a card like the one the two-camera recorder leaves behind. Today it covers every recording kind, one recording with no rear file, and one made before GPS had a fix. It has no recording whose files are cut off because a crash took the recorder's power mid-write. Tools that read cards need that damaged case to test against, and the header should describe it.

Right now the header comment on SampleCardGenerator lists what a generated card holds. That is the settings file, front and rear files in NORMAL, EVENT, MANUAL, PARKING and SAVE, one recording without a rear file, and one without a GPS fix. The plan in the implementation reserves room for eight plans. I'm adding a ninth: an EVENT recording of kind 'S' with an impact time and strength, marked cutByPowerLoss, placed on the next segment after the rear-less NORMAL one. Because add() returns references into the vector, the reserve must grow to nine. Otherwise a reallocation would leave the earlier references dangling. The truncation itself probably belongs in a separate PowerLossCut helper rather than the writer, so the generator only says which plan is cut.

In this header the only real change is the class comment. It should now say one event's files are unfinished because a crash cut the power, and keep the promise that a seed gives the same names and telemetry. The remaining edits are reformatting: comment spacing in SampleCardOptions and wrapping writeFile's declaration. Tests should pin down several things. There is exactly one cut plan, found through its flag. Its files still have valid names in EVENT. The layout check still matches every written file. Reading the cut AVI with ReadAviFileInfo behaves as the power-loss case expects, which still needs a look.